Punch registration is hard to call correctly. RegisterCheckIn and RegisterCheckOut take long positional lists: a check type, several bare booleans (with reason, track), a note, a reason id, the employee and the time. Call sites pass runs like `false, false, QString(), 0` that are easy to put in the wrong order. The engine is also built from the whole application data object, even where it only needs the database and settings. Callers should name only the punch fields they care about, and the engine should take just what it uses, so that tests and the web tablet path read clearly.

Right now a checkout at a call site reads like `RegisterCheckOut(CheckType::Normal, true, false, note, reasonId, id, time)`. Two adjacent booleans separate "with reason" from "track", and the reason id and note come before the employee id. Swapping either boolean compiles silently. Most callers also pass the defaults: normal type, no reason, empty note, zero id. This fixture's Work helper and the three-line-note checkout show the problem well.

I want each register call to take one aggregate that is filled with designated initializers, with fields EmployeeId, PunchTime, CheckType, Track, WithReason, ReasonId and Note. Defaults handle the common case: Normal type, no tracking, no reason, zero id, empty note. A plain checkout then shrinks to `{.EmployeeId = ..., .PunchTime = ...}`. Designated initializers must follow declaration order, so every call site has to list the fields in the order they are declared. I would rather use this than named setter methods or extra overloads, because one struct keeps a single entry point and the field names carry the meaning. I am also splitting construction so the engine takes the database and the settings. Tracking is opt-in through something like TPunchEngine::TrackThrough(appData), which the web tablet punch passes in. The test fixtures pass only the database and settings.

Every caller has to move over in the same change. That covers the report fixture here, the employee-time tests, the commit/track tests, and the web tablet Punch, which keeps its `withReason ? ... : 0` and note guards. Behaviour should not change. The existing tests should pin this down: the Work helper still passes Sick and Vacation types through, the reason and note still land on the checkout, the "in" and "out" punches still set Track, and a failed checkout still rolls back without notifying the track handler.